The test pty peer always puts its slave into raw mode. That hides how the driver behaves on a serial device it has never opened, which still has echo, canonical mode and XON/XOFF on. Tests need a way to keep those fresh-tty settings so they can check the driver opens such a port correctly and turns software flow control off.

Today the PtyPeer constructor opens the master, grants and unlocks it, and then calls cfmakeraw on the master's termios. Termios set through the master is the slave's, so the slave is already raw before the driver touches it. A test therefore cannot tell whether serial::Open clears IXON/IXOFF and the echo and canonical flags itself, or whether the peer did that for it. The driver's Open now turns software flow control off. It drops the blocking switch and TIOCEXCL, and writes and drains have deadlines. These changes need a test over a port that starts out un-raw.

I am adding a bool rawSlave parameter, defaulting to true in the header, so every existing test keeps the raw slave. Only the cfmakeraw block goes under that flag. The keepSlave_ open stays as it is, so the master still sees no hang-up while the driver has the port closed. A new test should construct the peer with rawSlave false. It should then check that frames containing 0x11 and 0x13 pass through intact, and that nothing is echoed back.